Several dialogs, including the ask-for-text prompt, the login, account-set, permission and date-range dialogs, each build their own OK/Cancel button box by hand. That means the same labels, object names, default-button setting and reject wiring are repeated in every dialog. Every dialog should get this standard pair from one shared place so the buttons stay identical and later changes happen once.

In TFormAsk the constructor creates a QDialogButtonBox and adds a "确定" button with AcceptRole and a "取消" button with RejectRole. It names them ButtonOK and ButtonCancel, makes OK the default, and connects rejected to QDialog::reject. TFormLogin2, TFormDB, TFormPower2 and TFormDateChose repeat almost the same block. The only difference is that some dialogs set OK as default and some do not. I am moving this into a helper, okCancelButtons(parent, makeDefault). It builds the box with the same labels and object names, sets the default when asked, and connects rejected to reject itself. Each dialog keeps only its own accepted handler, which differs per dialog, so that one stays at the call site.

TFormAsk passes true, so Enter still accepts and stores the text. The QPushButton include can go because nothing in this file touches the buttons directly anymore. QDialogButtonBox stays because the accepted connection needs it. A test should check that the ButtonOK and ButtonCancel object names still exist, that the default-button state matches each caller's flag, and that Cancel still rejects the dialog. Any lookups by object name probably depend on those names.